Sending a long session's lists to the plot page makes several megabyte-sized copies of the same text on the GUI thread. The encoded list is built, then copied again to wrap it in its call, then copied once more to put the caller's script before and after it. A step line's values are also first copied into a separate halved buffer. With long sessions this costs memory and stalls the GUI, so live ticks are slow to appear. The script each list produces should come out exactly as it does today, but be made in one piece, without the intermediate copies.

Today `bytesText` takes a QByteArray of doubles and returns `f16('…')`, with each 16-bit word as one character and awkward units escaped as `\uXXXX`. The callers wrap that. `timesText` prepends `isoDates(` and appends `)`. `valuesText` does the same with `plainList(`. For paired step values it first builds a `once` QByteArray holding the first value and every odd one, then wraps its text in `innerPairs(`, `, n` and `)`. Last, `runListScript` reserves a fresh string and appends `before`, the text and `after`. For a list of megabytes that adds up to up to three full text copies plus the halved byte copy.

The cause is that the encoder knows nothing of what surrounds its output. I want it to write everything at once: the caller's `before`, the wrapping call, the `f16('` head, the encoded words, the tail, any extra arguments, the closing parenthesis and `after`. So I'll give it a small frame of three string views (before, call, after) and a `rest` view for the `, n` argument, and reserve the exact size up front. The encoded part is still sized from the escape count, so the buffer is resized once and filled in place.

To drop the `once` buffer I won't make the encoder take bytes at all. I'll template it on a count of doubles and an accessor that returns double i's 64 bits as a quint64. The plain case passes `qFromUnaligned<quint64>` over the bytes. The paired case passes a lambda that maps index 0 to 0 and i to 2i−1, the same values the old loop gathered. A simpler route would be to keep the byte buffer and only fix the concatenation, but the halved copy is itself megabytes, so the accessor is worth it.

The subtle part is word order. The old code read consecutive char16_t words straight from memory, and the page reads them through a Uint16Array in memory order. Taking a quint64 and shifting must give the same words. On a little-endian host word j of a double is bits 16j and up; on big-endian it is the reverse. So k is `i % 4` or `3 - i % 4` depending on `QSysInfo::ByteOrder`. Other edge cases: with an empty call (`listScript` wants the bare `f16(...)`) no closing parenthesis may be added, so that one is conditional on the call being non-empty. The paths that don't go through the encoder, `numbersText` for lists that aren't Float64Arrays and the step-times script in `timesText`, still need `before` and `after`. For those a small `framed` helper joins them once, which is no worse than the old concatenation in `runListScript`.

Elsewhere, `timesText` and `valuesText` gain defaulted `before`/`after` parameters so their other callers keep producing the bare script. `runListScript` then passes its strings through and returns the script's size. `listScript` calls the byte overload with an empty frame. `timesScript` probably calls `timesText` with defaults, but it needs a look.

A test should pin down that every script is identical to what the old code gave, character for character. That covers `listScript`, `timesScript`, and `runListScript` for the times fallback (`isoDates`), the step-times form, `plainList`, `innerPairs` with its `, n`, and non-typed lists. It should include values whose words need escaping (surrogates, 0xFEFF, 0xFFFE and up), lists of length zero, one and two for the pairing logic, and an odd length. A round trip that decodes the words back to the same doubles would catch byte-order mistakes.